The fake instrument used by the link tests only answers once it sees a line end: LF, or CR when CR splitting is on. That works for socket and serial links. It does not work for a bus that frames each message itself, such as GPIB through linux-gpib or USBTMC. There a command can arrive with no terminator, so the fake never answers and the new built-in VISA GPIB test cannot get a reply. The fake should optionally treat a short pause after received bytes as the end of a message. The answering behaviour should otherwise stay the same.

Right now `FakeInstrumentBase::serve` polls the fd with a 20 ms timeout. On a timeout or error it just loops. When data comes in, it appends it to `pending` and runs an inline loop that cuts out lines. Each line ends at the first LF, or at an earlier CR when `m_splitAtCr` is set. For each line it records it in `m_lines` under the mutex, asks the handler for an `Answer`, and sleeps `delayMs`. It then writes the bytes in a loop and returns if a write fails or if `drop` is set. A message framed by the bus rather than by a terminator stays in `pending` forever, so the built-in VISA path to linux-gpib gets no reply in the test.

The fix is to let the fake end a message when the bus goes idle. The poll timeout is already a natural idle signal. When `poll` returns zero or less and something is pending, I can append an LF and run the same line processing. Appending LF, rather than writing a separate "whole buffer is one message" path, keeps one parsing rule. It also means `line.trimmed()` still hands the handler a clean command, and `m_lines` records it with a terminator like every other line. To avoid duplicating the loop, I move it into a protected `answerLines(int fd, QByteArray& pending)`. It returns false where the old code returned from `serve`: a failed or zero write, or `drop`. `serve` calls it from both the data path and the idle path and returns when it says false. The behaviour is opt-in through `setSplitOnIdle`, stored in an atomic `m_splitOnIdle` that defaults to false, so existing tests keep their framing.

Edge cases to watch. The idle branch also fires when `poll` returns an error (r < 0), not only on a timeout, which seems acceptable for a fake. If pending holds a partial line with an embedded CR and `m_splitAtCr` is on, answerLines may split it into more than one message. The appended LF then ends only the remaining tail, which is probably fine. After the appended LF is consumed, `pending` is empty, so the idle path does nothing on later timeouts. Bytes that arrive split across a 20 ms gap would be cut into two messages; fakes that turn this on have to accept that.

The header needs the setter, the atomic and the `answerLines` declaration. The fake GPIB board used for the built-in VISA test probably needs to enable idle splitting. The test should open a VisaGpib link through the built-in VISA with no system VISA available, send `*IDN?` and read back the identity string. It should check that the first recorded board call is the expected `ibdev(...)`. It should also check that a resource with no linux-gpib library available fails with the "VISA not set up" text, skipping that check when a real library is installed.